Extracting or testing a large release is slow because `zlbtool extract` and `zlbtool test` inflate one entry at a time, even on a machine with many processors. Both commands should read entries on several threads, by default one per processor, with the count settable by `--threads N`. The results must not depend on the thread count. Verbose lines must come out in entry order. Later entries that land on the same file must still replace earlier ones, and `--skip-existing` must still keep the earlier file. A corrupt entry must stop extraction at exactly that entry and leave no trace of any later entry. `test` output must be identical for every thread count.

Today `test` calls `ThreadCount(Parsed)` and discards the result, so it accepts a thread count and ignores it. It passes nothing of it to `CheckArchive`. `extract` has no such option in its usage text at all. Both walk the entries in index order on one thread. That ordering is what the current guarantees rest on: verbose lines in entry order, later same-named entries winning, `--skip-existing` seeing files that earlier entries just made, and a failure leaving only the entries before it.

The need is speed on large releases. The constraint is that none of those guarantees may change. If workers simply wrote their files as they finished, order would break. It would also break duplicates, such as the two `s.txt` files that collapse onto one path without `--with-paths`. A failure could leave later files or folders behind. So I let workers do only the expensive part. Each one inflates an entry into a replacing file stream that is complete but not yet committed. The main thread then commits those streams strictly in index order, reporting each line as it commits. A worker may run ahead only by a bounded amount, two entries per thread, so memory and open files stay limited. When an entry fails, the command stops there. Streams already inflated for later entries are dropped, which removes their new files.

Two decisions must wait for an entry's turn rather than be made up front. One is creating a missing folder, because otherwise a later entry in `sub` could create `sub` before an earlier entry fails. The other is the `--skip-existing` check, because an earlier entry may have created the file in the meantime. Where a folder already exists, a worker can open it and write straight into it. Where it is missing, the write has to be placed once the entry's turn comes.

Reading needs care. The archive may be a plain file or the payload inside an updater, read through a confined source. I would rather share one stream than reopen the file per thread and redo that confinement. One stream behind a mutex, read at explicit positions, keeps this correct. Each entry then reads through its own stream that fetches 64 KiB pieces ahead, so threads rarely contend for the lock. `TInput` will probably also need to keep the archive size for these per-entry streams. `CheckArchive` gains the thread count, so `test` can use the same shared reads. Its report must stay in entry order.

The tests build a release that exercises this. It has 48 small files and a few large ones: a long text, 3 MiB and 1 MiB of pattern bytes, one of them in `sub`. `s.txt` appears at the top level and in `sub` with different contents, close enough in the archive to be inflated together. For thread counts 1, 2 and 7, the tests check four things:
- Verbose lines match the JSON listing's order.
- The extracted tree equals the source.
- A flat extraction keeps "sub" in `s.txt`, and `--skip-existing` keeps "top", with 52 files.
- `test` output is identical to the single-threaded output, including the Windows name clash on `sub\s.txt`.

A second test corrupts the entry five from the end, flipping one byte mid-data and recomputing the archive CRC. This entry sits at the top level and has a large entry and the first entry of `sub` after it. For each thread count, the test checks several things. Extraction exits 1, and stderr starts with the corruption message naming that entry's index. Verbose output lists only the entries before it. The output tree holds exactly those files, whole. No `sub` folder exists. `test` output again matches across thread counts.